The code that forwards the reader library's log lines into the Qt log lives in main and has no test. It should sit with the application log code instead, so that a test can check that library lines of every level reach the log file at information level under "kelvo.library".

Right now main defines the "kelvo.library" logging category and a local routeLibraryLogToQtLog function. That function registers a sink with trevalon::common::addLogSink using mask 0xFF, and the sink writes each line through qCInfo without quotes. Because the function is file-local in main, a test cannot call it, so nobody checks that error and trace lines from the library actually show up in the file ApplicationLog writes. I'll move both the category and the sink registration into the ApplicationLog source and expose them as a static routeLibraryLog declared in the header. Main then calls that and drops its Log.h and QLoggingCategory includes. I'm keeping the level mask, the empty last argument and the info-level output exactly as they are, so behaviour doesn't change. Every library level still comes out as information, which is intended.

The test should install the log and clear the library sinks with clearLogSinksForTesting. It then routes the library log, emits one error line and one trace line, and clears the sinks again. It should check that the file has exactly two lines, that the first is tagged info under [kelvo.library], and that the formatted arguments appear in them.